The free functions in the filter code are named inconsistently. The filter passes (DistanciasPass, SumasPass, SumasPorTriosPass and the rest) and the validate-and-store helpers (ValidateAndStoreDistancias, ValidateAndStoreSumas and others) start with a capital letter. Helpers nearby such as inForce, hitBits, adjacentCount and drawSelected start lower-case. The mix makes the code harder to read and search. Every free function in these filter files should follow the same lower-camel-case style, with no change in behaviour. The table of passes, the headers and all callers need to match so the project still builds.

In this file, the three passes DistanciasPass, SumasPass and SumasPorTriosPass and the three helpers ValidateAndStoreDistancias, ValidateAndStoreSumas and ValidateAndStoreSumasPorTrios are declared with a leading capital. The helpers around them, such as toInt16 and inForce, start with a lower-case letter. The other filter files have the same split. For example, hitBits and adjacentCount sit beside HomologosPass and ColindantesPass, and valuationInForce sits beside ValoracionesPass. The fix is just to rename the capitalised ones to lower camel case. The bodies, signatures and return values stay as they are.

The other choice would be to capitalise the helpers instead. But more of the free functions already start lower-case, so lowering the passes and validators touches fewer names. I rename each filter family as a whole, both the pass and its validate-and-store function, so no file ends up half renamed.

A rename only works if it reaches every place the names are used. The kPasses table in filterPassAt lists every pass by name, so all nineteen entries have to change together. Their order must stay the same, since it lines up with the filter positions in the trailing comments. Each header declaring these functions needs the same rename, or the definitions become unrelated functions and linking fails. Callers of the validate-and-store functions, probably in the window or dialog code, also have to switch to the new names. BuildEliminationReport gets lowered too. RunConditioningPass still begins with a capital, so I need to decide whether it belongs in this pass and look for any other capitalised free functions. A project-wide search for each old name should turn up every stray use.

The compiler and linker will catch any name I miss, so a clean build is the main check. The existing tests of the filter passes and validators should keep passing unchanged, apart from updating the names they call. A useful extra test calls filterPassAt for each position and checks that the slots for DISTANCIAS, SUMAS and SUMASPORTRIOS point to the right functions. That confirms the table order stayed the same through the rename.